When the common-event file is refused after the reader has shown an unrelated warning box (for example a level warning), start-up ends without ever naming the damaged file. Every refused common-event file should end start-up with exactly one box naming it, shown last.

Right now every `ShowReaderMessageBox` overload bumps a global atomic, and `LoadCommonEventList` compares `ReaderMessageBoxCount()` before and after `LoadCommonEvents`. If the count has not changed, it assumes the failure was silent and shows the "corrupted file" box. The flaw is that the counter counts any box, including a warning the reader shows on the way and then passes over. A file with a stray level mark followed by an unknown end byte raises the count through the warning alone, so the naming box is skipped.

Rather than improve the count, I want the caller to ask the reader how it failed: `LastCommonEventsLoad() == CommonEventsLoad::kFailedSilently`. With that, nothing needs the counter, so I am dropping it, its header declaration and the `<cstddef>` include. I still need to check that the reader sets this outcome on every silent-failure path, including unknown version and unknown end byte. It should probably not set it when the reader has already shown its own box naming the file, so that no second naming box appears. The test should build the unknown-version, unknown-end-byte and stray-mark-then-unknown-end-byte files. For each, it should check exit code 1, exactly one box mentioning CommonEvent.dat, and that this box comes last.